The column and box wipe reveals are slow when they copy narrow strips down many rows. Each row sits a full pitch below the last, and the processor's own look-ahead does not follow that jump, so the copy keeps waiting on memory. Wide rows are fine. The tall, narrow copies should go faster while every pixel still lands exactly where it does today. The existing reveal test uses a handful of hand-picked rectangles. The work also needs test coverage that exercises strips of many widths and heights, with clipping and skipped time steps, against the source positions the pixels come from.

FlushCopies has two paths today. Both walk the pending copies and, for each one, step down its rows calling CopyFewPixels with the strip's byte width, advancing the destination by toPitch and the source by fromPitch. That suits long rows, because the hardware streams along a row well. For the sides of a box or a single column, though, each row is only a few pixels wide and the next row is a whole pitch away. The processor does not predict that jump, so each row waits on fresh cache lines for both the source and the destination.

My plan is a shared row walker, CopyStrip. Before copying row y, it asks for the cache lines of row y plus kAhead, in both source and destination. The asks cover every 64-byte line from the row start rounded down to 64 up to the end of its bytes, and they go through wipe::AskLine<0>, which means including raster/wipe_common.h. The copy itself stays CopyFewPixels, so the bytes written are unchanged. I set kAhead to 8 rows. The asks only happen while y + kAhead is less than rows, so nothing reaches past the strip's last row, and a strip of eight rows or fewer gets no asks at all.

I won't put the hint inside CopyFewPixels or apply it to every copy. Wide rows already stream well, and asking for lines ahead there would add work for nothing. In the first path I send a copy to CopyStrip only when it is narrower than it is tall, which is the shape of a box side. Wider copies keep the plain loop. The second path handles strips, so every copy there goes through CopyStrip. Its old loop counted from c.from.top to c.from.bottom, so I pass the row count as bottom minus top, which is the same number of rows.

The risk is small but real: a wrong pointer or row count would copy the wrong place or miss rows, and the fixed cases might not catch it. The existing test RevealsCopyEachPixelFromItsPlace checks every destination pixel inline. I'll move its rectangle struct to namespace scope as RevealCase and pull the check into CopiedFromPlace, which returns an AssertionResult naming the elapsed time, position and both values. A pixel must equal the source pixel from its place when it falls inside the rectangle and Revealed says it is shown. Otherwise it must equal the destination's own origin value for id 9. The existing test then becomes one ASSERT_TRUE per time.

The new test, StripRevealsOfRandomShapesCopyEachPixelFromItsPlace, uses mt19937 with a fixed seed of 21 so failures reproduce. It runs 24 rounds. Widths range from 1 to 320. Every third round has a height of 1 to 9, so some strips fall at or under the ahead distance and some go past it; other rounds use 10 to 90. The source corner and the source's spare margins are random. Destination sizes fall around the rectangle, and placements range from a little outside the top-left to a little past the bottom-right, so clipping on any side is covered. Kinds 3, 4, 6 and 7 are the ones I take to be the column and box reveals.

Elapsed time starts at a random point up to 30 and moves in random steps of 1 to 60. Large skips make many columns come due at once, which produces wide strips as well as narrow ones. Each run ends at 100 and checks the full reveal, so the final state is always pinned down too.